Several test suites drive the report designer with the mouse and keys, and each one defines its own helpers for doing so. Each has its own way to find a cell's centre, to click a cell, to double-click into a cell and type, and to insert a field from the designer's field lists. The copies have drifted apart. One takes modifier keys and another does not, and some check the editor state while others skip the check. The designer tests should share one set of these helpers, so that every suite drives the designer the same way and a fix lands in one place.

In this test file I keep two local helpers, centreOf and clickCell. centreOf takes a cell's CellRect and returns the midpoint, computed as (Left+Right)/2 and (Top+Bottom)/2. clickCell sends a left click there, with an optional modifier so that shift-click can extend the selection. dragCells and the column-edge drag in designATableSaveAndLoadBack depend on centreOf as well.

The pay-money form test holds the same centreOf. It also has a clickCell with no modifier parameter, a typeIntoCell that double-clicks, types, clicks away and checks the editor opens and then closes, and an insertField that clicks the list item, checks it became current, and presses the "+" button. The working-day test redoes all of this inside lambdas. Its version sets the current item without clicking, types with insertPlainText, and never checks that the editor closes. None of this behaviour is specific to a suite, so there is no reason for three copies to exist.

My plan is a shared header, QXDesignerTestSupport.h, included next to QXAppTestSupport.h. It will export QXCellCentre, QXClickCell, QXTypeIntoCell and QXInsertField, following the QX prefix already used by helpers like QXExpectChoice. QXClickCell has to accept a modifier argument with a default of Qt::NoModifier, because fieldsAndFunctions, borderDiagonalColourDialogs and cellPictures shift-click to build multi-cell selections. The pay-money callers keep working because they rely on the default. I could have promoted one file's copy as it stands, but the pay-money clickCell lacks the modifier, and the working-day field helper skips the real list click. The stricter pay-money versions of typeIntoCell and insertField are the better base. They go through the list with the mouse, and they assert on editor state and on the current item.

In this file the work is mostly mechanical. I drop centreOf and clickCell and call QXCellCentre and QXClickCell instead. dragCells stays local because only this suite drags between cells, and trigger stays too. The double-click in designATableSaveAndLoadBack stays inline rather than using QXTypeIntoCell. That step types "No." with keyClicks and then adds "收费单" with insertPlainText before clicking away, so it does not fit the single-string helper. The working-day test moves onto the shared helpers with a small lambda for cell lookup. Two behaviour changes come with that. Its field insertions now click the list item and require exactly one match, where before any non-empty match was enough. Its typing also goes through the shared typing helper, which asserts that the editor closes after the click away. Both are stricter checks, and "金额", "单据编号" and "收费项目" probably each appear once in their lists, but I will confirm that on the first run.

Failure reporting needs care. QVERIFY inside a void helper only returns from the helper, so a failed check inside QXTypeIntoCell will not stop the calling test. The existing helpers already behave this way, and QTest still records the failure, so the result is correct even though the rest of the test keeps running. The header needs QTest, QListWidget and QToolButton, plus the report cell and edit-control declarations, so that every includer compiles.

For testing, the suites that already exist are the check. designATableSaveAndLoadBack must still produce "No.收费单" and the split and merge results. fieldsAndFunctions must still show the font height of -19 on both shift-selected cells and "[员工编号]" in the detail cell. The pay-money template chooser and the working-day print flow must still build and save their templates. If a helper behaves differently from a copy it replaces, those assertions will show it.